The on-screen piano doesn't fill the drawer. Its width is always 38 white keys of a truncated whole-pixel size, so at most zooms, or when the drawer is wider than the zoom calls for, a gap is left at the right edge. The keys should run to the drawer's right edge at any width, with the last key whole.

Today PianoPad::setScale takes only the zoom. It sets w to (int)(25 * s) and makes the pad 38 * w wide. Truncation loses up to a pixel per white key: at zoom 0.5 the keys are 12 wide, so the pad is 456 wide. Black keys mix octaveOffsets * s with multiples of the truncated w, so they drift against the whites. When KeyBrd widens past the zoom, the pad stays the same size. I could spread a whole-pixel remainder across some keys, but that means ad-hoc bookkeeping. Instead I'll take an optional width and work out one design unit as width / 950. Every key edge, white or black, is rounded from design coordinates through that unit, so neighbours meet exactly and the last white key ends on the pad's edge. The black width and the upper band's 2-unit offset follow the same unit, while the heights still follow the zoom.

A width below 1 falls back to the old 38 * (int)(25 * s), so other callers keep their layout. KeyBrd must pass getWidth() minus the scaled 232 offset. The drawer tests should use widths where zoom 1 gives exactly 950, so a key there is 25 wide. A new test across several widths should check four things: the white keys touch, the last one ends at the drawer's edge, each black key lies between its two white neighbours, and every black key stays inside the drawer.